The central command can create or upgrade the central schema, check status and push, but it cannot create logins. Every scale therefore ends up connecting as the database owner, and office clients have no login of their own either. I want two new subcommands, `central add-scale --url URL --scale NAME` and `central add-office --url URL --login NAME`. The password should come from a file or standard input, never from the command line, and the command should print the password-file line to install on the machine. `central init` should also say what the server needs configured. When a push fails partway, it should still report how many entries were actually sent.

Right now `runCentralCommand` knows init, status and push. `init` connects with `--url`, creates or upgrades the schema and reports the version, and then stops. Nothing helps an engineer give a scale its own login, so the easy path is to put the owner's login into every scale's settings. The logic for making scale and office logins probably lives in `addScaleLogin` and `addOfficeLogin` in central_logins, since the test fixture already calls `addScaleLogin` and gets back a `CentralLogin` with `login` and `pgpassLine`. The CLI only needs to expose it.

The two subcommands differ only in the option that names the login, in the function they call and in the command word they print. So I'll write one `addLogin` that takes the name option, a function pointer with the shared signature, and the command word for the output, instead of two near-identical bodies. It requires the name option and reads the password before connecting, so a bad password fails without touching the server. It then connects with the existing `connectTo` and prints the login plus its ready-made pgpass line. That matches the admin page's note that the program never stores the password and takes it from the PostgreSQL password file.

The password must not appear in argv, because argv ends up in shell history and process listings. `readPassword` therefore reads the first line of `--password-file` if given, and otherwise one line from standard input. Edge cases: the file may end in CRLF or have no newline, so I strip trailing `\n` and `\r` in a loop. An unreadable file raises a runtime_error naming the path. A password shorter than 12 characters is refused before any connection is made. Empty stdin gives an empty line, and the length check reports that too. I'm not trimming spaces, because they may be part of the password.

For `init` I'll add fixed advice text after the version line. It recommends `ssl = on` with a certificate the scales trust (which ties in with the new SslMode and SslRootCert settings on the admin page), an idle-in-transaction timeout for other clients, TCP keepalives, and hostssl scram-sha-256 lines in pg_hba.conf. It also points at `add-scale` so nobody keeps using the owner's login. A string constant is simpler than building the text in code, and the advice doesn't depend on the result.

In `push` there is a separate problem. `sent` is assigned only from the return value of `pushAll`, so when `pushAll` throws a PgError or TableError partway through, `sent` stays 0. The report then says no entries were sent even though some left the queue. I'll read the count from the pusher instead, via `leftQueue()`, which presumably counts what left the queue during this run. That still needs confirming in the Pusher class. Refused entries are still subtracted, as before. The usage message also has to list add-scale and add-office.

Tests should pin these down. The password is read from a file with and without a trailing CRLF. A 12-character password is accepted and an 11-character one is refused before connecting. A missing `--scale` or `--login` gives a usage error. The printed line is the one returned by `addScaleLogin`, and a scale can push with that login using the fixture's `addScale` and `pushAs`. A push interrupted after some entries reports a nonzero sent count. Init output should end with the server advice.